A message built with many attached parts uses too much memory before anything is written. Every part that streams base64 gets its text buffer when it is created, and every file-backed part also gets its input buffer then. The cost grows with the number of parts, even though only one part is encoded at a time. Each part's buffers should exist only while that part is being read, and go away once it is fully consumed, reset or destroyed. The encoded output must stay the same. Open file handles already follow this one-at-a-time pattern.

Right now the base64 reader stream allocates its `text` buffer in `ov_base64_reader_init`, sized by `Base64LinesSize(kEncodeBlockBytes, true)`. `Base64OfFile` allocates the `input` block of `kEncodeBlockBytes` straight after. Both stay alive until `Base64ReaderFinalize`. The file is treated more carefully. `Base64ReaderFill` opens it lazily on the first read and closes it as soon as a short block marks the reader drained. So open handles are bounded to one at a time, but the buffers are not. A message with many parts holds a full set of encode buffers per part for the message's whole lifetime.

I want the buffers to follow the same lifecycle the file handle already has. They get created on the first fill and released once the part is done. I'll put the teardown in one helper, `Base64ReaderRelease`. It closes the file if open, frees `text` and `input`, and nulls all three. Reset and finalize then both call it instead of repeating the cleanup in two places. In `Base64ReaderFill`, `text` is allocated when null, and for a path-backed reader `input` is too, just before the existing lazy `fopen`. The init sets `text` to null, and `Base64OfFile` only stores the path.

The release point needs care. Fill can't release anything when it detects the short block, because it is about to encode that block into `text`, and the reader still has to hand out `text[read, used)`. Fill also reads into `input`, so it can't free `input` before the `fread` either. So I move the close out of Fill. Release happens at the end of `Base64ReaderRead`, once `drained` is set and `read == used`. At that point nothing remains to serve. Moving the file close later still keeps one file open at a time, because draining and releasing now happen in the same read call when the caller takes everything.

Some edge cases need checking. If a read after release calls Fill, Fill returns false immediately on `drained`, so it never touches the null buffers. A reset after release calls Release again, which is harmless because every pointer is null-checked or passed to `g_free`. Reset then clears `drained`, and the next Fill allocates fresh buffers. A memory-backed reader has no path, so it never allocates `input`, and freeing null is fine. One more case is an empty or unreadable file. The first fill yields count zero and sets drained with `used` equal to `Base64LinesSize(0, true)`. If that size is zero, `read == used` holds right away and the buffers are freed in the same call. I should confirm that `EncodeBase64Lines` tolerates a zero count. That was already the behaviour before this change. `Base64ReaderEos` presumably keys off `drained` and `read`/`used`, not the buffers, but it still needs a look to be sure it never dereferences `text`.

Nothing outside these functions should need to change. Callers construct readers through `Base64OfMemory` and `Base64OfFile`, and their signatures stay the same. The comments on the struct fields should say the buffers are held only while reading.

For tests, I want a round trip on a file larger than one block, a multiple of the block size, and an empty file, each compared against the expected base64. I also want a reset after full consumption followed by a second identical read, to show the buffers are rebuilt. Finally, a message with many file parts should write correctly. If there is a hook to inspect the reader, it should also confirm that `text`, `input` and `file` are null after the last byte is read.